The per-kind column tables for the card list and the card lines are built as two-element C arrays. Each one names kMeasureKinds[0] and [1] by hand and is indexed by casting the kind to int. Nothing makes sure a table has a row for every measure kind, or that the rows are in the enum's order. A missing or misplaced kind should fail loudly, at compile time where possible, rather than read the wrong table or run past the end.

Right now cardListColumns and cardLineColumns each fill a static ColumnTable array from measureKind(kMeasureKinds[0]).cards and [1]. Then they return tables[static_cast<int>(kind)]. The count of two is written out in each table and again in every caller like it. A third kind, or a kind value outside the enum, would quietly index past the array.

The shared measures header now has perKind, which builds a std::array by calling a maker once for each kind in kMeasureKinds order. It also has byKind, which checks at compile time that the array has kMeasureKindCount rows and uses at(), so a bad index throws. I'm using these here instead of keeping the array and adding an assert, because the scheme list, export, calculator and execution tables move to byKind as well. Every kinds table then fails the same way. In this file I only swap the imports and the two function bodies. The lambdas call the existing cardColumnsOf and lineColumnsOf unchanged. ColumnTable probably has no kind member, so byKind does not run its row-kind check here. A test should pin that each kind still returns its own kind's columns, and that the reference stays the same across calls because the table is static.